When an article file cannot be opened or read, the failure message reports the path and then Qt's raw error text. That text is probably English or generic, while the rest of the app is in Italian. The reason should read in the same language and wording as other file failures in the program.

In loadArticleFile I open nativePath read-only and call fail with the path, a colon and f.errorString(). After readAll I check f.error() against QFileDevice::NoError and build the same message. Qt's errorString comes from the platform or Qt translation, so it probably does not match the Italian messages around it and can differ between systems. I will include platform/reasons.h and build both messages through platform::reason::file(f). The same kind of message is being changed in the documents writer, the terminal writers, inventory and promotions, so one helper keeps the wording the same everywhere. Patching each call site separately would let the texts drift apart again.

The path prefix and both checks (failed open, error after read) stay exactly as they are. Only the reason text changes. The helper takes the QFile itself, probably so it can inspect error() rather than the string. I still need to confirm it gives something meaningful for the read-error case and not only for open failures. A test should point loadArticleFile at a file that does not exist and assert that the failure begins with nativePath and ": " and ends with the helper's text for that file, not Qt's text.